Two test files each keep their own private copy of the helpers that compare stereo buffers bit for bit and measure their largest sample difference. The copies have already drifted in form. The tests should share one definition, so every comparison behaves the same and later fixes land in one place.

Right now the sampler trigger test and the grain render test each define `sameBits` and `largestDifference` at file scope. They do the same job, but the grain copy loops with two `std::max` calls while the trigger copy uses the initializer-list form. The `sameBits` in both copies checks only the left channel's size before running `memcmp` over the right channel, so unequal right lengths would go unnoticed. I want one inline definition of each, placed right after `StereoBuffer` in the shared header both tests already use. Then I delete the local copies from this file and from the grain test.

Moving them there means the header needs `<cmath>` and `<cstring>`. It must also keep `inline` so the definitions don't collide at link time. `sameBits` will compare both sizes. `largestDifference` still assumes equal lengths, so I'll note that in a comment rather than change it. The existing tests that call these helpers should pass unchanged. That shows the shared versions match what each file did before.